Edits made in the campaign section editors, such as the side forces form, write straight into the shared campaign data. Those edits cannot be undone, and they are not tracked as unsaved. Closing the campaign editor can therefore silently drop work. Section edits should be undoable and should count as unsaved changes.

Today FrmCSideForces::record() hands back a mutable SideForces reference taken from globals_.campaign through the member pointer form_.record. store() writes air, ground, quality and the factory counts straight into it, so nothing learns the campaign changed. The campaign editor's unsaved_changes and the new undo history only work if every write goes through one path. So I route the store through edit(), which takes a lambda over Campaign&. Inside the lambda I resolve the side from c.*form_.record.

record() then becomes const and reads through campaign(). That way no caller can mutate behind edit's back.

The other section forms (V1 missions, setup, planes, phases) need the same treatment. Refusals still return before any edit, so a rejected entry makes no history step. A test should check that a successful store marks the campaign unsaved and undoes to the old values, and that a refused store leaves it unchanged.